While the static-pictures window is open, it uses scene 0, the fade steps, the selection flags and the current scene number as its own scratch area. If the operator saves, uses Save as, or the autosave or exit save runs during that time, the file gets that scratch state and not the operator's show. Reopening the file then shows a corrupted scene 0, wrong steps and a wrong selection. Every save should write the show as it would be with the window closed, while memory keeps the window's edit state. Pictures written from the window should still be part of the saved file.

Today SaveShowFile copies the header template into memory and writes data.ShowMemory straight to the file. WriteAutosave takes a bare ShowImage and writes it as it stands. Neither one knows whether the static-pictures window is open. That window stashes three 256-byte regions (scene 0 at RaschetAdr(0), FadeStepsOfs, SelectFlagsOfs) plus HdrCurScenePos, then reuses them while it edits. So any save made during that time stores the window's edit buffer in place of the real show.

The fix is to make the stash part of ShowData, as an optional StaticStash held from when the window opens until it closes. The save paths then build a copy of the image with the stash put back and write that copy. I prefer this to restoring memory before each save and re-stashing afterwards. That approach would force every save site to know about the window, and it risks leaving memory half-restored if the write throws. Building a copy leaves memory untouched, which the autosave's contract already promises. I'll add TakeStaticStash and PutStaticStashBack as the one place that knows the region layout, and ImageAsWritten to apply the stash to a copy. WriteAutosave's signature has to change to take ShowData so it can see the stash. Its callers, including the tests here, then pass d and not d.ShowMemory. The window code should probably hold its stash in ShowData.StaticEdit now instead of keeping its own copy. I still need to check every way the window closes so the stash is put back exactly once and then reset.

Only the stashed regions and the current scene get overridden. Everything else in memory goes out as it is, including pictures written at StaticPicturesOfs, and that is wanted. The header is still copied into memory by SaveShowFile before the image is taken, so the saved header is right. When no stash is held, the written image must equal memory exactly.

The test should build a show, stash it, and scribble over scene 0, the steps, the selection and the current scene. It should also set a picture byte. Then it runs SaveShowFile and WriteAutosave and checks that both files match the original show plus the picture byte, and that memory still holds the edit state. After resetting StaticEdit, the autosave should write the edited memory verbatim.